The output and key-lock switches are described in their own separate list, apart from the module's other parameters. So the code that sends requests, builds the panel, and reads or writes a switch's stored state has to keep two descriptions in step. I want the switches named as ordinary parameters, so every place works from one description. The rule for turning a switch over should also sit next to the stored state: only a value of exactly 1 counts as on.

Right now the stored state has its own enum, OnOffState, with Ch1Output through Ch5Output and KeyLock. Both stateOf overloads special-case KeyLock and otherwise cast the enum value straight into an index into outputState. That cast only works because the enum's order happens to match the array. Meanwhile, requests and the panel are moving to the general ParameterId and switch list from parameters.h. So I'm replacing OnOffState with ParameterId. For a channel, I'll get the array slot as indexOf(which) - indexOf(ParameterId::Ch1Output). That relies on the five channel outputs being consecutive and in channel order in ParameterId, and I need to check that the declaration guarantees it. Passing any id that is neither a channel output nor KeyLock would index out of range, so this is a precondition on callers. kChannelCount leaves this header. It probably now lives in parameters.h, and the include has to provide it.

I'm also making both overloads constexpr, and adding flipped() so the toggle rule lives beside the state. flipped() maps 1 to 0 and every other value to 1, so a module value such as 2 becomes 1. Callers that switched on OnOffState, such as the window's toggle handlers and the fuzz harness, have to move to the switch list. Tests should pin down several things. Each switch id reaches the right field. The const and mutable overloads agree. flipped gives 0→1, 1→0, and 2→1.